Starting the simulator with a --link path that already exists as a symbolic link silently deletes that link and replaces it with the simulator's own. That destroys a user's real link (say COM3 pointing at /dev/ttyUSB0) and takes over the link of another simulator that is still running. Only a link left behind by a simulator that has since ended should be replaced. Anything else should stop startup with a message saying what the link points to and what to do.

The USB identity file has a related problem. It is written without checking that the write succeeded, and it writes through whatever already sits at its temporary name. A failed or partial write should be reported, and no temporary file should be left behind.

Today `PtyLink::Open` calls lstat on `linkPath_`. If something there is not a symbolic link it throws; if it is any link at all, it unlinks it. The comment says only a killed simulator's link is meant to go, but nothing checks that. The identity file is written with a `std::ofstream` into `IdentityPath() + ".new"`, and then renamed over the real path. Only the rename's result is looked at. If the stream fails to open or write, an empty or short file is still renamed into place. The stream also opens whatever is at the ".new" name, following a link there. On failure the temporary stays on disk.

To tell a stale simulator link apart, I use what the simulator itself produces. Its links point into /dev/pts/, and once the simulator ends, that pseudo-terminal disappears. So a link is stale only if its `LinkTarget` starts with "/dev/pts/" and a stat of the target fails with ENOENT. Everything else is kept and startup throws with the current target in the message, suggesting to remove it or pick another --link. That covers a link to a real device, a relative target, a pts that still exists (a live simulator, or probably a number reused by an unrelated terminal), and a stat failing for another reason such as EACCES. Refusing in these doubtful cases is the conservative choice. The non-link case keeps its existing error.

For the identity file, `std::ofstream` cannot refuse to follow a link or insist on creating a new file, so I go to open directly. The new helper unlinks whatever is at the temporary name, then opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, leaving the umask to decide the final mode. It writes in a loop that retries on EINTR, treats a zero-byte write as ENOSPC, and checks close. In Open, a failed write or a failed rename both lead to: save errno, unlink the temporary, `Close()`, restore errno, then `Fail`, so the reported reason stays correct. The <fstream> include becomes unused and goes.

Tests should cover these cases:
- A link to /dev/ttyUSB0 or to a live pts makes Open throw and is left untouched.
- A link to a non-existent /dev/pts number is replaced.
- A regular file at the link path still gives the existing error.
- A symbolic link planted at the ".new" name leaves its target unchanged while the identity file comes out correct.
- A forced write or rename failure reports `IdentityPath()` with the right errno and leaves no ".new" file behind.